Offset arithmetic for the point-data and coordinate reads in the SOR code is done in 32-bit int before being widened into a ByteReader offset. A large count could overflow, which is undefined behaviour and trips overflow/conversion warnings. The offsets should be computed in 64-bit, and behaviour for valid files should not change.

In ripSor::readSor both loops over the point data read each sample with points.u16le(2 * j), where j is a std::int32_t bounded by n. The product is formed in 32-bit arithmetic and only then converted to the reader's offset type. With a large n read from the file, 2 * j can overflow before any bounds check inside the reader sees it. The fix is to promote one operand, writing 2 * std::int64_t{j}, so the multiply itself happens in 64-bit. I am keeping j as int32_t because it is compared against n and the rest of the loop is unchanged. Changing the offset parameter type of ByteReader would be a much wider change.

The same pattern shows up in reportSorFields, in the coordinate loop (4 * i), and in the SOR file tests, which compute offsets like 2 * 15839. Those get the same promotion, or become 64-bit literals, so the code is consistent and compiles cleanly under conversion warnings. No test targets the overflow directly. The existing round-trip assertions, such as the DataPts sample at index 15839, should keep passing and show that values are unchanged.